Every results row carries its sort key and gross key as heap-allocated strings, even though the keys are built in a fixed buffer and never exceed 50 characters. A results run builds many rows, so we want rows to hold their keys without allocating. Ranking must stay byte-wise and results unchanged.

Today golfer_sort_key and golfer_gross_key build their keys in a KeyText and then call str(), and ResultRow keeps key and gross_key as std::string, so each row pays for two allocations. I'll give ResultRow KeyText members and return KeyText directly from the key builders, and likewise from team_sort_key. For that, KeyText needs a default constructor, an explicit constructor from a string_view, and == and < that compare the views byte-wise, so the ranking keeps its order. I'll also shrink its buffer to 51 so the row stays small.

The ranking tests in this file fill rows from string literals. Because the new constructor is explicit, rows_with_keys and the gross-order setup have to wrap each literal in KeyText(...). The results tests that compare key prefixes will go through str(). The tests should still show that alternating gross and net places come out in the same order as before.